The top function bar widget currently knows about the main window: it pulls in the window's header and has its own static hook that wires the bar's signals to the window. That makes a small, reusable widget depend on the application window, and three of those links use string-based SIGNAL/SLOT, so a renamed or retyped slot only fails at runtime. The main window should own this wiring, checked at compile time, with the bar free of any window dependency. The main window's includes should also follow the new common/ and device/ subfolder layout.

Right now `UITopFun::connectToOwner` takes the bar and a `MainWindow*`. It connects `sendUITopFun_Signals_Encrypt` through a lambda that calls `mainWindow->encryptionMenu()`, and the comment says the window has no slot for it. The other three links, `callEff`, `saveEff` and `sendSignalsUpdateChByUITopFun`, use string SIGNAL/SLOT macros to reach `recCallEff`, `recSaveEff` and `recUITopFunSignalsUpdateCh`. Because of this the bar's source has to include app/MainWindow.h, so the dependency runs from the widget up to the window.

I'll put the wiring in a `MainWindow` member that takes a `UITopFun*` and uses pointer-to-member connects for all four signals. Inside `MainWindow` the functions can be named directly, whatever their access level, so the lambda goes away and `encryptionMenu` can be connected like any slot. The compiler then checks the signal and slot signatures, which the string macros do not. I could keep the static function on the bar and only switch it to typed connects, but that still leaves the bar including the window header, and removing that dependency is the whole point. The connections keep the window as their context, as they already did, so they drop when the window is destroyed.

MainWindow.cpp needs to include unshown/UITopFun.h now, and some of its other includes move to the new paths: common/ for DialogACK, DialogShowMsg, IconCache, Setting and TextTable, and device/link and device/model for the threads, ConnectionCore and MacModel. The existing test that built a bar and called `connectToOwner` must call the window's new method instead. It should still check that pressing the bar's buttons reaches the window, for example the mute button flow it already drives.